Runs started from the command line leave history entries that do not match those the wizard leaves for the same kind of run. For a simulated meter the entry names the port rather than the meter. The run's outcome is kept only as the message text, while the wizard keeps what the run's report actually says. That makes the history harder to read and compare across both ways of programming a unit. Command-line entries should name the device and describe the run's result the way the wizard does. The command line's own failures, which have no report behind them, should still be kept as their text.

Today `CliSession` keeps its history entry by hand. `openRecord` calls `store_->openRecord` and keeps the id in `recordId_`. `noteWordsBefore` calls the store and then sets `wordsBeforeNoted_`. `completeRecord` passes `recordId_` to `store_->completeRecord` and writes `result_.message` into `end.message`. In `buildPort`, `device_` becomes the port name when the port is simulated, and the device path otherwise. So a simulated run is recorded under whatever port name the user chose. Every ending is recorded as a line of text, even when a full run report was behind it.

The wizard keeps these entries through the shared unit record and records a fact built from the report. I want the command line on the same path. So `record_` becomes a `UnitRecord` and replaces `recordId_` and `wordsBeforeNoted_`. Its `open`, `noteWordsBefore`, `complete`, `isOpen`, `wordsBeforeNoted` and `id` take over the bookkeeping. I could keep the hand-made calls and only change the message, but then two places would decide how an entry is opened, filled and closed, and they would drift again. The ids shown in the details and in the hint after a failed completion now come from `*record_.id()`. That is only read after `open` succeeded or `isOpen()` was checked.

For the ending, I keep the report's fact next to the outcome it led to. `writeDone` stores `runFact(report)` with `Differences` or `Ok`, depending on `readBackDiffers()`. `failFromReport` stores it with `PortUnavailable`, `NoInterface`, `MeterSilent` or `TransferFailed`, following the port failure and the verdict's fault. `completeRecord` uses that fact only when `factOutcome_` still equals `result_.outcome`. Otherwise it falls back to `textFact(result_.message)`. This matters because the outcome can move after the report is handled. An interruption, or a later step such as a backup or a check of its own, can end the run with a different result and message. In that case the report's fact would describe something other than the recorded result, so the text has to win. The mapping in `failFromReport` needs a look against what `failPort` and the fault branches actually set. If they ever choose a different outcome for the same report, the command line quietly falls back to text, which is harmless but would defeat the point.

For the device, a simulated port now records the meter by its own name: `sim` for meter number 1 and `sim:N` for the others. Real ports keep their path. The debug line stays as it was. I still need to confirm that the wizard really writes these exact strings for simulated meters, since matching it is the reason for this part.

Alongside this, the header drops `recordId_` and `wordsBeforeNoted_` and gains `record_`, `fact_` (an optional fact) and `factOutcome_`. Both the header and this file include the unit record header. The abort in `noteWordsBefore` when the old words cannot be kept must behave as before. Only the flag now lives in `record_`.

Tests should cover several cases. A successful write against a simulated meter should produce an entry whose device is `sim` or `sim:N` and whose result equals what the wizard records for the same report. A read-back difference and each failure kind from a report should land with the report's fact. An interrupted run, or one whose outcome changes after the report, should carry the message text instead. Failing to note the words before should still stop before the write, and a failed completion should still put the record id into the hint.